The client recognises a server's "400" goodbye in several places, and each uses a different test. While nothing is asked, or when the connection closes with an unread reply still buffered, any line that merely begins with "400" is taken as the farewell, so a line such as "4001 …" becomes the words shown to the user. The reply-skipping path is stricter. I want one rule everywhere: a goodbye is the code 400 followed by the end of the line or a space. A recognised goodbye should end the session the same way on every path.

Today the client detects a goodbye four ways. `skip_line` checks the bytes by hand: '4', '0', '0', then either the end of the line or a space. `handle_status` relies on the parsed code being 400. The idle branch of `handle_line`, where `step_` is `Step::None`, uses a plain `startsWith("400")`. So does `on_peer_closed` when it looks at the buffered reply to an article asked for ahead. Those last two accept "4000" or "400x" as a farewell and record it in `farewell_`, so the user would be shown an unrelated line as the server's parting words.

I'll put the strict test into one small helper that takes a `QByteArrayView` and call it from all three byte-level sites. A view lets `skip_line` pass its raw pointer and size without copying, and lets `handle_line` and `on_peer_closed` pass their `QByteArray`s directly. I'll leave `handle_status` on its numeric comparison, since the code there is already parsed. That branch and `skip_line` also repeat the same two steps: set `farewell_` from the printable line, then call `fail(ErrConnectionReset, reset_text, true)`. I'll move those into one private member, `said_goodbye`, declared in the header. Then a later change to how a goodbye ends the session happens in one place. Each caller keeps its own comment about why the goodbye applies there.

In `on_peer_closed` I'll first take the buffer's first line and then test it. Today the test looks at the start of the buffer and the line is cut out afterwards. `left(indexOf('\n'))` with no newline gets a negative length, and `left` then returns an empty array, so without the old explicit `nl < 0` branch a buffer with no newline yields no farewell. The line must be trimmed before the test, because a trailing '\r' would otherwise make a lone "400\r\n" fail the end-or-space rule. The guards on `holding()` and an empty `farewell_` stay as they are, and the final `fail` still runs whether or not a farewell was found.

For edge cases, a bare "400" must count. "400 " followed by text must count. A tab after the code won't count under this rule, and I accept that. An empty buffer gives an empty first line, which the helper rejects on `startsWith` before it indexes position 3. No other behaviour should change. In particular, a 400 during the greeting still goes through the existing path rather than `said_goodbye`.

Tests should cover these cases. An idle "4001 something" line leaves `farewell_` empty, while an idle "400 bye" and a bare "400" both set it. On peer close while holding, a buffered "400 closing\r\n" yields that farewell with no trailing CR, a buffered "4000 …" yields none, and a buffered "400" with no newline yields none. A 400 arriving in `skip_line` still ends the session with `ErrConnectionReset` and records the farewell, as the same 400 does through `handle_status`.